Getting numbers in and results out of the program is awkward. Numbers copied from a spreadsheet can't be pasted into the list, files can't be dropped onto the window, and results can only be saved the old way. Users need to paste with Ctrl+V or 粘贴号码, drop files on the window, and export a batch's results through a Save dialog. Each of these needs a test that does not open real dialogs or touch the real clipboard.

The CommandView interface is growing two calls. One opens a Save dialog for the export and returns the chosen path and extension; the other reads the clipboard's text. Every view has to implement both. That includes the main window, a small stub view that returns empty values, and the test double RecordingView. Today RecordingView records captions, prompts, clipboard writes and distinct-location lists in order. It also holds canned answers for the number box, the file name, the selected row and the Open dialog, where an empty string means the user cancelled. It has nothing to answer an export dialog with and nothing to serve as clipboard contents, so paste and export commands cannot be driven through it.

For the clipboard, I'll give RecordingView a clipboardText field that ClipboardText() returns. Reading is not an event, so it goes unrecorded, and tests just seed the text. For the export, I'll add an exportChoice field of the new ExportFileChoice type. Unlike the Open dialog, ChooseExportFile() also appends a "save dialog" event, built by a new SaveDialog() helper next to Prompt() and Clipboard(). That way a test can assert that the dialog came before or after a given prompt, or never came at all, for example when there are no results to export. A default ExportFileChoice stands for a cancel, like the empty dialogChoice. Tests should pin down the event order around the save dialog and the cancel path. The class comment needs updating to describe the new answers.